Closing the patient's form while the "Database Error" box of a failed patient look-up is up can crash the program: the chooser is destroyed with the form, yet the look-up goes on touching it afterwards. The same box can also come up while Qt is still handing the focus on. There is a second problem: typing an identifier and clicking Add straight away can bill before that patient is chosen. A failed look-up should end cleanly if the form goes. Any key or click after leaving the box should see the patient it names.

Today `Change()` returns nothing. When the read raises `DbError`, `findListed` calls `ShowDatabaseError()` and returns false. `Change()` then resets `busy_` on an object that may no longer exist. The message box runs its own event loop, so the clerk can close the form under it, and the chooser goes with the form. `confirm()` holds a `QPointer` to check that the chooser is still alive before it emits `PatientConfirmed`. That check comes too late, because `Change()` has already written to members. The focus-out look-up runs through `RunWhenNoSaveWaits`, so the box can also come up in the middle of focus delivery.

I want the fact that the chooser is gone to travel upward as a return value, not as a pointer check after the fact. `findListed` will return a three-way result: a patient, nobody, or gone. The error is shown through `ShowDatabaseErrorFor(this)`, which reports whether the chooser survived its box. On gone, `Change()` returns false at once, without touching `busy_`. `confirm()` and `confirmOnClickOutside()` pass that false on. `busy_` stays set across the box on purpose: the box takes the focus, and that focus leaving the patient box must not start a second look-up. A `QPointer` in every caller would also work, but it is easy to forget. A bool that the compiler makes callers see is harder to miss, so I prefer it.

For the focus-out look-up, I will run it with `RunAfterFocusChange`, so the box never appears inside Qt's focus handling. It should still wait while a printed bill's save is waiting for a reader, since the database takes no read then. Deferring opens a gap. The press on Add gives Add the focus before the look-up has run, and Add could then bill with no patient or a stale one. So I keep a pending flag, `lookUpPending_`. The event filter runs the pending look-up, through `runPendingLookUp`, before the next key or mouse press goes on. If that look-up reports the chooser gone, the filter must stop there and touch nothing more. A click on the form beside the box takes no focus, so it still confirms on its press as before. I need to check that this path and the pending path do not both run a look-up for one press.

`Change()` is public, so every caller in other files now gets a bool. Each one must return at once when it is false rather than carry on with the form. I still need to go through those callers. The bill cancellation screen has the same kind of problem and is being reworked the same way.

Tests should pin these down:
- Closing the form from inside the error box leaves no crash and no signal emitted.
- An identifier typed, followed by an immediate click on Add, bills that patient.
- The focus leaving during a waiting save looks up only after the save ends.
- A failed read still leaves the typed text in the box.
- The focus moving into the error box does not start a second look-up.